The image-acceptance filter, the two-scale enhancement (op 40 and its by-level variant), is missing from the timing suite. Every other family of operations already has a stated cost budget relative to a plain copy. This filter runs on every exposure, so its cost matters. It should be timed at every image size alongside the others, with a budget of at most 40× a copy. Its background estimate, which is the expensive part and comes in a direct and a streaming form, should also be timed on its own in both forms at 12 bits. The run must fail loudly if the two forms ever disagree.

The benchmark file times every registered operation in Ops() at 8 and 16 bits for each shape and reports the result as a multiple of a plain copy. It does the same for the Copy baselines. The header comment states the budgets: point operations and look-up tables at most 3×, quarter turns 4×, 3 × 3 and 5 × 5 filters 15×, and equalisation 10×. The two-scale enhancement is now an operation on the pixel block. Nothing here measures it, so a regression in the filter that runs on every exposure would go unnoticed.

The simplest part is adding TwoScaleEnhance and TwoScaleEnhanceByLevel to Ops() through OVX_OP, like the equalisation entries. I also extend the header with a 40× budget for op 40. That number is higher than the filters' because the background estimate sums 8 + 8n tracking scans per pixel. The whole-operation time, though, mixes the background with the rest of the enhancement. So I add a separate Background benchmark that calls TwoScaleBackground16 directly, and I register it twice per size, once for kStreaming and once for kDirect.

I deliberately name kStreaming and kDirect rather than relying on kAuto. That way both code paths get numbers, and the gap between them stays visible. The header describes kAuto as streaming unless the line state would be too large. A benchmark using it would silently measure whichever path it picks.

For the input, I take the usual MakeImage 16-bit data and shift it right by 4 to get 12-bit samples. I pass clamp 4095, band 336, and pairs 2, the default, so 24 scans. The sums buffer starts zeroed. The header promises it is zero again on return, which lets one buffer be reused across iterations without clearing it. Before timing, I run the direct form into a check buffer and the chosen form into the output. If they differ, SkipWithError("the forms differ") stops that benchmark. A streaming rewrite that drifts from the definition then shows up as an error rather than as a fast, wrong number. For the direct registration this comparison is trivially true, which is fine.

The timing loop mirrors the existing pattern. It calls the function, applies DoNotOptimize to the output, divides wall time by the iteration count, and sets x_copy against CopySeconds for count × 2 bytes. The function's bool result is ignored. That is acceptable because the images are never empty. I need to include two_scale_kernels.h for the declarations and ScanForm. The correctness of the forms across depths and parameters belongs in the separate unit tests. Here the check only guards that the numbers being compared describe identical output.